In batch mode a refused input value, such as a partial factor outside 0.5 to 3, is printed straight to stderr. The calling program can neither suppress that output nor learn why the value was refused. Batch refusals should stay silent and leave their head and detail lines where the caller can read them.

Right now Refuse formats the detail line. When VEK_Batch_Mode() is set it fprintf's the head ("Lesefehler !!!" or "Datenfehler !!!") and the detail to stderr and returns the code. Otherwise it fills one message box. A batch caller therefore gets console noise it did not ask for and has no structured way to report the reason itself. I could route the text through some callback, but the simplest fit is for Refuse to always copy both lines into a small module-level buffer of two fixed-size strings. In batch mode it then just returns the code. In window mode it still shows the box. The caller reads the lines with an accessor that takes a line index, and clears them with a reset function.

For edge cases: any index other than 0 or 1 returns "", and after a clear or before any refusal both lines read "". The header comment has to describe the new batch behaviour. Because the buffer is global and persists, the test state reset probably needs to clear it. A test should run a batch-mode refusal with gamma_M 0.2 and check several things: stdout and stderr stay empty, no message box is recorded, line 0 is "Datenfehler !!!", and line 1 contains the range text.